The corner stop-line test only pins exact speed thresholds for a car on the waypoints. For cars 20 units inside or outside the bend it checks just a loose "speeds up at 14 m/s, coasts at 17 m/s", which would pass even if the driver ignored the car's offset. A car off the line should brake for the road it will actually travel: a bit shorter inside the bend, a bit longer outside. The test should catch any error in that, not just gross ones.

In StopLineBeyondACornerIsAsFarAsTheRoadAroundIt, the zero-offset cases bracket the 14.86 m/s target tightly. The car speeds up at 14.7, does nothing at 15.0, coasts at 17.8 and brakes at 17.9, matching the "braking 3 m/s above it" rule. The ±20 cases only assert throttle at 14.0 and no pedals at 17.0. Those values sit well inside the band for any stop distance between roughly 268 and 283 units. So a driver that measured along the waypoints regardless of offset could still pass.

I want each offset to get its own band, like the centre case does. Twenty units inside, the road to the line is about 268 units, a target near 14.55 m/s. The car should speed up at 14.4, hold at 14.7, coast at 17.5 and brake at 17.6, since 14.55 + 3 is 17.55. Twenty units outside, the road is about 283 units and the target about 15.05. That gives throttle at 14.9, nothing at 15.2, coasting at 18.0 and braking at 18.1. The two bands overlap for most of their width, and each excludes the centre target's neighbours on one side. A driver using the waypoint distance for an offset car would therefore fail, for example by not speeding up at 14.9 outside or by not braking at 17.6 inside. I'll update the explanatory comment with these distances and speeds so the bracket values can be checked by hand.

The speed-up and hold values sit about 0.15 m/s from each computed target, and the coast and brake values about 0.05 m/s from it plus 3, which leaves room for float error in the arc geometry. Whether the driver already follows the offset road, or needs a matching change to how it measures distance around the bend, still needs checking against the driver code.